When the output file that printing proposes cannot be printed into (a pipe, a read-only file, a loop of links, or the layout file itself), the print is refused before the dialog appears. The user is told why, but cannot reach a printer or choose another file. Instead, the user should still be told, and the dialog should open proposing a free file name beside the refused one. A file typed into the dialog that cannot be printed into should be refused the same way.

Mistakes in the layout file should be reported and the file left untouched. These include a mistyped or repeated section, unknown objects, and an output naming control characters or a missing folder.

Printer failures should name the queue.

Today `PrintSession::print` reads the layout and works out the proposed output. It runs `pdf_file::refusal` on that name, and on any reason it says `FileNotWritten` and returns false. The toolkit dialog opens the file it proposes in order to check it, so a pipe would block it; that is why the check runs first. The cost is too high, though. One bad name, whether a leftover fifo, a read-only PelkView.pdf, or a layout whose `output=` points at itself, shuts the user out of every printer until they fix the file by hand.

I want the refusal to stay, but as a message rather than a dead end. When the proposed name is refused, I say why and swap in a name that does not exist yet. `pdf_file::freeNameBeside` builds "PelkView-2.pdf" and onward, checking with `lstat` so that a dangling link also counts as taken. It tries a hundred numbers and returns "" after that. I also pass a `refuses` predicate into `rm::runPrintDialog`, so that a pipe typed into the toolkit's own file field is refused on the spot and the dialog stays open. That matters more than the proposal: a typed name reaches the same blocking open. The other option, refusing only after the dialog closes, would still hang on a pipe. Both paths go through one `refusesOutput` helper so the message is the same.

The layout reader gets stricter, and I pass it `objectIds()` so it can flag objects the viewer does not have. Each line it does not take carries a `Why`: a repeated section, a section other than the key's, an unknown object, control characters, or a folder that does not exist. The message names the line and the reason. Such a file must never be rewritten, and the dialog should then propose the plain PelkView.pdf, not whatever the bad `output=` line held. Near-miss section names need covering: "[Pelk_VIEV]", "[Pelk VIEW]", "[PelkVIEW]", "[Pelk_VIEW;]", doubled brackets, an embedded NUL, and a second [Pelk_VIEW] section.

For printers, the test-local `PrivateCupsServer` moves into a shared header. It then takes several queues, each accepting or rejecting jobs, and can remove a queue. Both the library tests and the viewer menu tests need it. Every fixture also sets CUPS_SERVER to a socket that does not exist through `CupsServerScope`, so that real printers on the machine never leak into a run. To test a queue that vanishes between the dialog and the job, I add an `onDefaultLayout` hook to the recorder. It runs at the point between the two, and it removes "Vanish" there. The message should quote the queue and carry CUPS's own words.

Several tests have to change. The pipe test becomes one where printing succeeds into PelkView-2.pdf and the fifo is left alone. A read-only PelkView.pdf leads to PelkView-3.pdf with its contents untouched. The link loop leads to loop-2.pdf, reported with strerror(ELOOP). A self-naming layout leads to PelkView-4.pdf, and the layout is stored again with its output line first. The "cannot be written" test runs twice, once with no printer and once beside an accepting queue, to show that a chosen file is never sent to the printer. The viewer test used a directory named PelkView.pdf to force a failure. That no longer fails, since the name is now swapped, so it chooses no/such/folder.pdf instead.

For the viewer pipe test I drive the real QPrintDialog. A `PipeReleaser` thread opens the fifo for reading after twenty seconds if the test has not finished by then. If something wrongly opens the pipe for writing, the test then fails instead of hanging.